Each validation rule's details live in more than one place. Every check names its own question setting, its fallback question text and the violation flag it sets. The combined yes/no prompt keeps its own private table of the same details. Nothing keeps these copies in agreement, so a rule could ask one question on its separate prompt and another on the combined one, or set a flag the combined prompt never reads. Failure log entries are also assembled by hand in each handler. Each rule's details should be written once and shared. Failure entries should come from one place, and existing log text and source names must not change.

Today `ConfirmFiredRule` takes a setting key and a fallback text. Every check passes its own pair, such as `keys::kMessageForOutsideDomains` with `fallback::kMessageForOutsideDomains`, and then sets a named field on `ThreadGlobals()` directly. The combined prompt, `frmYesNoPrompt`, has an anonymous `kRules` table with the same four facts per rule: a `Globals` member pointer, a check-box name, a question key and a default question. The two copies agree now only because someone typed them twice. The failure paths each build a string like "Error occurred at line 0. Reason: " plus the description and pass it to `Helper().LogEvent` with a level and a source.

I want one row per rule that both sides read. I'll give each rule a named constant, such as `kOutsideDomainsRule`, rather than having checks index into an array. A check then names its rule and can't pick up a neighbour's row through an off-by-one. `ConfirmFiredRule` will take that row and read `questionKey` and `defaultQuestion` from it. The check will set the flag through the row's member pointer, so the flag a check sets is, by construction, the one the combined prompt reads. The form's private table goes away, and the shared table must keep the check-box names it needs. The prompt constants `kPromptValues`, `kPromptFriendlyName` and `kAnswerNo` should now be reachable without the `validation::` qualifier. The `validation::Use` checks become `errors::Require`, so the old `RuleSupport.h` include can go.

For failures I'll route every handler through one reporting call that takes the source, the level and a formatted text. The text has two forms. One carries a line, as in "Error occurred at line 0. Reason: ". The other has none, as in "Error occurred. Reason: ". Both use two spaces after the full stop, and the new formatter must reproduce both exactly. Source names stay as they have always been logged. That means "Postwarden.CheckOutsideDomain" and "Postwarden.CheckEmailAddressesDomain", each without the final "s", and an empty source for the drafts-folder message in `ProcessItem`. I'll leave comments so nobody "fixes" those names.

The rest of the behaviour has to stay put. `m_OutsideDomainsPrompted` and `m_EmailAddressesDomainsPrompted` are still set before the form shows. The violation flag is still set after the question, even when separate prompts are off. `CheckAnySend` still builds its form itself, but now reads its question from `kAnySendRule`. The same change reaches the recipient-count, blank-subject, any-send and keywords checks, `ProcessItem`, and the combined prompt. I still need to check that nothing else includes `RuleSupport.h` or uses `validation::Use`.

Tests should pin down the exact log text and source for each failing check, including both text forms, the missing "s", and the empty source. For each rule, a test should show that firing it sets exactly its own flag. Another should show that the separate prompt and the combined prompt show the same question for the same settings, with and without an override.